Capitalised native neuter nouns such as Roždestvó, Sólnce, Otečestvo and Čelovečestvo are treated as indeclinable loans. Their case forms come out unchanged instead of Roždestvá or Sólncu. They should decline like ordinary neuters, while real loan names like Oslo and Bordo stay indeclinable.

In Classify, a word counts as indeclinable (return 80) when it sits in the long list of known loans, or when it ends in one of e, o, i, u, ű or ě and is capitalised. That second test exists for foreign names like Tokio or Peru. It also catches native words that happen to be capitalised, such as religious or patriotic terms. So Roždestvó and Sólnce never reach the normal neuter paradigm. A loan name basically never ends in the native suffixes -stvo or -nce, so I exclude those endings from the capitalised-vowel rule.

This is narrower than dropping the capital test. It also needs far less upkeep than listing every such word. I need to check that EndsAny compares unstressed text, so that stressed Roždestvó still matches "stvo". Tests should show that Roždestvá, Sólncu, Otečestvom and Čelovečestva decline, and that Oslo and Bordo stay unchanged.